The TWIN flavor now reuses the coefficient targets from its last control tick while its inputs stay put, as CREAM, SAND, SCREAM, CHAOS and COMB already do. The steady-target test suite does not cover it. Add TWIN so that changing any of its inputs is proven to sound exactly as it would on a fresh instance.

The typed test suite SteadyTargets runs over a list called RememberingClasses. That list names CreamFilter, SandFilter, ScreamFilter, ChaosFilter and CombFilter. Each typed test renders bits through RenderBits and checks that a remembering instance, after an input change, produces output bit-identical to a freshly constructed one. TwinFilter is not in the list, so its cached-target path has no coverage. A stale cache that misses one input change would go unnoticed.

The simplest fix is to put fe::TwinFilter in the type list and include its header. Writing a separate fixture is worse because the typed suite already applies the same checks to every class in the list. The file's header comment names the classes, so it has to name TWIN too, and the longer Types list needs rewrapping. Because TwinFilter now runs through every existing typed test, those tests must cover each of its inputs. I should check that whatever the tests use to list a flavor's inputs, probably in flavor_probe.h, covers TWIN's parameters too. Otherwise the suite would pass without checking TWIN's inputs.